The C++ sources follow no single layout. Some `if` statements put their body on the same line and others on the next, short `case` labels sit on one line in some switches, long expressions break at different places, and trailing comments line up in different ways. This makes reviews noisy, because any edit near such a line tends to reformat it too. I want every source and test file laid out one consistent way that a formatter can reproduce, with each statement body on its own line and long lines wrapped the same way everywhere. Behaviour must not change at all.

Today the language-file code mixes styles freely. `isBlank`, `readEntryNumber`, `parseLanguageLine`, `forEachLanguageLine` and `lintLanguageFile` all have guard clauses such as `if (text.empty()) return NumberForm::Bad;` written on one line. Right next to them are multi-line `if` blocks with braces and `else` branches. The long message strings in `lintLanguageFile` break wherever someone happened to press return. The other files in the project show the same thing: one-line `case Command::Erase: status = erase(r); break;` entries in the simulated device's switch, one-line `for` loops in the tests, and trailing comments in the `LanguageLine::Kind` enum padded to a wider column than they need.

The cause is that the layout is not enforced. Each author's habits and editor settings decided how a line looks, so the same construct comes out differently from file to file. The cost shows up in diffs. A change to a guard clause can rewrap its neighbours, and a reviewer has to separate layout churn from real edits.

I could fix only the spots that bother me by hand, but that just moves the inconsistency somewhere else and brings it back with the next edit. Instead I apply one formatter configuration to the whole tree and take its output as the rule. Under that rule, single-statement bodies of `if` and `case` go on their own line without braces. Lines over the column limit wrap at operator or argument boundaries, with continuation indentation. Aggregate initialisers in the tests may be packed into columns, and trailing comments align at the minimum spacing. Once this is done, anyone can run the same tool and get the same result, and later diffs carry only real changes.

The main risk is changing meaning by accident, so I pay attention to the places where layout and semantics meet. A brace-less `if` followed by `else report(...)` has to keep its pairing. The statement that returns `std::nullopt` in `SimDevice::handle` has to keep its trailing comment attached to the right line. The wrapped string concatenations in `lintLanguageFile` must still join into exactly the same message text: "is not a whole number: the line is ignored" and the 1 MiB notice must come out byte for byte as before. The chained conditions in the CR LF handling of `forEachLanguageLine` keep their parentheses. Only whitespace and line breaks move.

This is not confined to this file. The header with the `LanguageLine` enum, the simulated device source and the language page tests all get the same treatment in the same pass. That way no file is left behind in the old style, and the next run of the formatter finds nothing more to change. The formatter configuration itself probably needs a look as well, so that the column limit and the short-statement settings match what I apply here.

No new test is needed for behaviour, because nothing observable changes. The existing tests are the check. The lint findings, the parsing of entry numbers and pilcrows, the page arithmetic cases and the device replies must all pass untouched, with the same expected strings. The one property worth pinning down is idempotence: running the formatter again over the result should leave every file as it is. Ideally that run happens as a check in the build, so the layout cannot drift again.